Two main-window test suites carry the same setup and the same scaffolding, copied into each. Both set the client API port off, console-show-on-type off and hardware rendering off, then latch rendering. Both run a zero-interval timer that closes any modal dialog which opens during the full-screen checks and records its title. Both press an action by its key, or trigger it when it has no key. The copies will drift apart as more window tests appear. These should be shared helpers, so every window test sets up the same way and is guarded the same way.

Today each test's initTestCase assigns the four Settings values itself. In each full-screen test, a local QTimer with interval 0 is connected to a lambda. Whenever QApplication::activeModalWidget() is non-null, the lambda appends the modal's window title to a QStringList and closes it. The timer is started before the action loop and stopped after it, and then the list is compared against an empty one. This works because a modal dialog spins its own event loop, and the timer fires inside it, so a dialog that should have been refused cannot hang the run. The press logic (trigger when shortcut() is empty, otherwise QTest::keySequence on the window) is also duplicated.

I'll move all three into the existing WindowMenus test helper namespace, which already hosts WindowAction and TriggeredConnections. The settings go into a free function. The press goes into a function taking the window and the action. The guard becomes a small RAII class that owns the timer and the list of closed titles and exposes them through an accessor. Tying the guard's lifetime to scope replaces the explicit stop(). The timer should still be stopped when the guard is destroyed, so nothing fires once the loop is over. The header will need QTimer for the member, and the source will need QApplication and the Settings header. Each test file then drops its QTimer include.

The tests keep their assertions as they are. Each visible-window and full-screen check still runs after every action, and the closed list must still be empty at the end. The one difference is that the guard now lives until the end of the test function instead of stopping right after the loop. For the steps that follow, such as reactivating the window, this is probably harmless, but I'll keep it in mind.